The rounding multiply-divide helper, mulDiv, is declared and defined inside the dialog builder even though it is general coordinate arithmetic. Anything else that needs it has to depend on the dialog builder. It should live with the mapping code, with its rounding behaviour unchanged.

Today mulDiv sits in the dialog builder source, and the header declares it next to DialogUnits and dialogFont. It returns -1 when c is 0. Otherwise it forms a*b as a 64-bit product, takes half of |c|, and rounds the quotient half away from zero using the signs of the product and divisor. It uses std::llabs, which is the only reason the builder includes cstdlib. The function has nothing to do with building dialogs, so I'm moving it to the mapping header, platform/mapping.h. The builder then includes that header and drops both its own definition and the cstdlib include. Keeping a second copy in the builder would risk duplicate definitions, so I'm not doing that.

The behaviour must carry over exactly: -1 for a zero divisor, correct signs when either operand is negative, exact halves rounding outward, and products beyond 32 bits. The MulDiv test pins all of these. It should move to wherever the mapping code is tested rather than disappear. The dialog-units test file still needs the mapping include so that DialogUnits mapping keeps compiling.